Edges misbehave in three ways. When one end of an edge is hidden, its old route can stay painted on the view as a stale line. Zoomed far in on a long dashed straight edge, painting slows down badly. The test for the visible part of a line can be wrong when the painter's transform to the device differs from its world transform. Edges should wipe cleanly, stay fast at any zoom, and clip against the area actually painted.

Right now boundingRect returns an empty rect whenever endsShown() is false. So hiding an end shrinks the item's extent without the view knowing, and the area the route used to cover is never repainted. I'll base the empty case only on whether source_ and target_ exist, and leave hiding to paint(), which already draws nothing while an end is hidden. clipToDevice inverts painter->worldTransform() to map the device rectangle back into item coordinates. That ignores any device-level part of the painter's transform, so the clip area can land in the wrong place. deviceTransform() is the full mapping to device pixels, so I'll invert that.

For dashed straight edges, the dash offset is the clipped-away length divided by the width. Deep zoom makes this huge, and the stroker walks through every period. The pattern repeats every 6 + 4 widths, so taking std::fmod of the offset by 10 gives the same dashes at the clipped start. The length is never negative, so fmod stays in range. A test should check that hiding and then showing an end leaves no residue, and that dashes line up the same with and without clipping.